The file-manager header only describes POSIX behaviour. The project is gaining a Windows build, and the header should say what happens there. On Windows, explorer.exe opens the directory without any terminal handover, and find_program reads PATH the Windows way. Maintainers should not be misled about either.

This header today says the host's file manager is xdg-open when a graphical session runs and mc otherwise. It says the screen owner installs hooks to leave and restore its screen mode around such a program. For find_program it documents the shell's reading of PATH: ":"-separated directories, an empty entry meaning the current directory, and an empty list naming nothing. With a Windows build coming, both statements are incomplete. There, explorer.exe (in file_manager_explorer.cpp) opens the directory and needs no hooks. The search list is ";"-separated, with the current directory searched first.

I keep the existing POSIX wording and mark it as POSIX-only. Then I add a sentence for each Windows difference, because rewriting the text risks changing what POSIX callers rely on. The declarations themselves stay as they are. A test should probably pin down find_program on Windows: the current directory is searched before the list, and ";" separates entries. Whether an empty entry still means the current directory there needs a look.